The viewer has no way to search a book: there is no find bar and no pane of results beside the page. Any search would have to index the book's files on disk, and those files are removed when the window closes, so that indexing must finish or stop first. Text typed into a field must reach the field rather than trigger a shortcut. Separately, when a second start asks the running viewer to come forward, Wayland desktops and some X11 ones ignore the request. The window should honour the desktop's activation token so that it actually comes to the front.

Today `MainWindow::build` packs `view_->widget()` straight between the toolbar and the status bar. `present()` only deiconifies and calls `gtk_window_present`, and `onWindowDestroy` goes directly to `session_.removeAll()`. Nothing in the window offers find, and nothing carries the desktop's proof that the user asked for the window. Under Wayland's focus-stealing rules a bare present is probably just ignored. The other side now takes the token out of the environment before GTK starts and passes it both to the first show and through the guard's present request. So `present` has to accept a `std::string`. I give it a default of `{}` in the header so existing callers keep compiling. I hand the token to `gtk_window_set_startup_id` before presenting, which lets GTK turn it into an xdg-activation request on Wayland or a startup-notification user time on X11. I don't talk to either protocol myself. An empty token skips the call, so a plain present behaves as it does now.

For search I add a find-tools object built right after `printing_`, taking the view and the session. It provides two widgets: a find bar packed non-expanding above the page, and the view wrapped together with a search pane, packed in the expanding slot. The view's own widget is therefore no longer packed directly, because the wrapper owns it. Its commands go through the router in `registerCommands` next to the view's and the printing ones, so menus and toolbar pick them up.

A find entry brings a conflict with shortcuts. Accelerators installed by `addAccelerators` would grab letters or editing keys meant for the entry. After the accelerators are in place, I arrange on `window_` for focused text fields to receive keys first.

The index reads the book's files on a build that can still be running when the window goes. In `onWindowDestroy` I stop indexing before `session_.removeAll()`, guarded by a null check in case build failed early. The header comment and includes need updating too. Tests should pin down four things: closing mid-index stops the build before the files are deleted, a key bound to a shortcut typed into the find field lands in the field, present with an empty token leaves the startup id untouched, and a non-empty token reaches GTK.